The test meant to show that a file-size limit fails the exit save like a full disk is weak: its config is padded to 8 KiB with comment lines, which a save probably does not write back. The rewritten file should genuinely exceed the 4 KiB limit.

Today the test builds a config with one profile for player 1, strips its games=0 line, and then appends lines of a semicolon plus 100 'x' characters until the text reaches 8 KiB. The game then runs under ulimit -f 4, so any file may grow only to 4 KiB. My concern is that those filler lines are comments. If the save rebuilds the file from the parsed profiles, it probably drops them. The written file would then be just one short profile, well under 4 KiB. The exit save would succeed, and the test would pass without ever touching the limit.

The fix is to pad with data that every save must write again. I will add further player sections, numbering slots upward from 2. Each one uses profile with a 200-character name, and I keep adding them until the text reaches 8 KiB. Player 1 stays one key short, so the exit still has a reason to write the file. A comment should state both points. The rest of the test should stay as it is and still check that the game ends normally.